A 16-colour BMP whose palette is exactly one of the listed palettes, in order, is sometimes not recognised as that palette. This happens when the pixels do not use every index. Such a file should be accepted as the listed palette whatever indexes the pixels touch. A full, known palette is the plainest possible match.

Today JudgeBmpColours asks ExactAtOwnIndexes only about the indexes that UsedIndexes finds in the canvas. If some palette entries go unused, only part of the palette is compared. That can fail or be ambiguous where the full ordered palette would match exactly. When it fails, the code falls back to UsedBmpColours and MatchColours, which treats the file as a loose set of colours rather than a known ordered palette. I want to check the whole palette first. I build a BmpIndexes with the first info.colours entries set, using std::fill_n, and try ExactAtOwnIndexes on that. Only if it fails do I keep the existing used-index check, so files that matched before still match.

Edge case: info.colours must not exceed the size of BmpIndexes. It probably can't at this point, given the earlier early-return branch, but I need to confirm that. A test should use a file with an exact listed 16-colour palette whose pixels use only a few indexes, and expect an early return with no colour matching.